The script engine sources drift from the project's formatting style. Short switch cases are spread over several lines, overlong lines are left unwrapped, and running clang-format over the lexer would reflow the hand-aligned reserved-words table into something unreadable. I want these files to match the configured style, so that a format run leaves them unchanged and diffs stay free of whitespace noise.

In the lexer, the `default` branch of the character switch puts its `Fail(...)` call on its own line. `TokenText` spreads its three cases (Eof, StrLit and the quoted default) over six lines. The project's clang-format settings probably allow short case labels on a single line, which is why the same reflow turns up in the parser's statement and factor switches. I'll collapse these to one line each. Because the behaviour is identical, nothing else in the file needs to move. The reserved-words QHash in `ReservedWords` is laid out by hand in two aligned columns. A format run would repack it, so I'll fence it with clang-format off/on comments instead of accepting the reflow or rewriting the table.

The related edits elsewhere are a mix. Some are pure layout: wrapping long `.arg` chains and an `std::any_of` lambda, splitting the `InitialText` initializer one item per line, and expanding the one-line `ToDouble`. Others are not pure layout: the include paths move to `engine/model/...`, and the script logging category is renamed to "tolvidar.reports.script" with a comment noting it is off unless switched on with QT_LOGGING_RULES. The rename changes which logging rule matches the category, so anything that filters on the old name still needs a look. For the lexer itself no new test is warranted, since output and error texts are untouched. The meaningful check is that the existing tokenizer tests still pass and that clang-format now reports no changes for the file.